The transport contract test for a commit cut off after the repository took it checks settlement through a status query. An artist does not do that after a dropped connection: the next step is Get Latest. The test should follow that path. An update, retried while a freshly restarted server still refuses connections, should report "Submitted as revision 2 (confirmed after the connection was lost)". After it, a status should find the file unchanged, at the head, read-only and holding "hero 2", with nothing more settled. This matters because the notice must come on the operation the artist actually runs, and only once.

Today the test uses StatusOnceServerAnswers. It calls backend.Status with kWithRepository in a do/while loop. The loop keeps going while the result Failed(), time is left before kSanityBound, and a 200 ms sleep is hidden in a comma expression inside the condition. The first status is expected to carry the settlement text and a zero status word. A second status then checks that settled is empty. So settlement is only proven on a status, and the retry helper is tied to that one call.

I want the settling operation to be Update(alice, {}), since Get Latest is what the artist runs next and it should settle the submit before it updates. The retry need is the same as before: the server has just started and may still turn connections away. So I'll make the helper a template, OnceServerAnswers, that takes any callable. It returns the first result that is not Failed(), or the last one once the patience runs out. It relies only on the result type having Failed(), which both StatusResult and UpdateResult probably have, since the test reads `.settled` and `.text` from both. I'll also write the loop plainly: call once, then sleep and call again while it fails and time remains. That drops the comma-expression trick. StatusOnceServerAnswers stays as a thin wrapper, because other tests in the file probably still call it. That needs a check before I assume it is used.

Copying the status loop for Update was the obvious alternative. I rejected it because it would duplicate the patience and sleep logic, and a generic retry is small and keeps one place to tune.

In the test, the update asserts Succeeded() and that `updated.settled` contains the submitted-as-revision-2 sentence. A plain status comes afterwards, with no retry needed because the server now answers. It asserts success, `words.front() == 0`, and `settled == ""`. That empty check now pins the "told once" rule against the update rather than a second status, so the separate `again` query goes away. The existing checks stay: the file is not writable, it reads "hero 2", and Bob's word has kNotAtHead.

One edge to keep in mind is that the update might report settlement but leave the file in some other state. The following status catches that. If the server never comes up within kSanityBound, the last failed result is returned and the ASSERT shows its text.